The application handle cannot do several ordinary desktop things. A program cannot show a native message alert that belongs to no window and wait for the user's answer. It cannot take the shell's default menu bar, change it, install it, or be told when one of its own menu items is clicked. It cannot open a URL in the user's browser or mail program. Programs need these without writing their own platform code, and they need them from any thread.

Today AppHandle mostly forwards to the backend: show and hide go to show_app and hide_app, exit and restart go to request_exit. I am keeping that shape. Each new operation is a thin call on AppHandle into a new pure virtual on Backend: show_message_dialog returning a PendingDialogAnswer, default_menu_bar, set_menu, and open_url. The backend puts the work on the main thread, so the handle can return at once. open_url is the exception to pure forwarding. The URL opener is a facility, so the handle first scans core_->facilities for UrlOpenerOptions. If it is not registered, the call fails with "the URL opener is not registered" and the backend is never called.

Menu clicks need a handler stored on AppCore. on_menu_event may be called from any thread while a click is being delivered on the main thread, so I add menu_handler_mutex, which guards only menu_event_handler. deliver_menu_event copies the handler while holding the lock and calls it after releasing the lock. That way a handler can install a replacement without deadlocking or destroying itself mid-call. With no handler installed, delivery does nothing.

The TestBackend needs to implement the new virtuals. It should record dialogs, answer or drop them, record opened URLs, keep the menu that was set, and offer a click_menu that routes through deliver_menu_event. Tests should cover these cases: open_url with and without the facility, a dialog answered and a dialog dropped, a click with no handler, a handler that swaps itself out during a click, and set_menu or default_menu_bar failing.